The viewers' status bar is a single field that just says "Ready". When the mouse points at a toolbar button or a menu item, nothing useful appears there. The classic behaviour users expect is missing: a one-line prompt describing the command while it is pointed at, "Ready" coming back afterwards, and CAP, NUM and SCRL indicators on the right showing which lock keys are on. Toolbar buttons should carry their own prompt, separate from the short tool-tip label. The View menu's Toolbar and Status Bar toggles also need prompts. Both viewers should behave the same way.

Today the CMainFrame constructor creates the status bar with a single field and sets it to "Ready". MakeToolBar passes each button's label as both the label and the short help to AddTool, so the status bar has nothing longer to show. The View toggles are appended with no help string. Because wxFrame only shows menu help when an item has some, hovering gives the user nothing. There are no lock-key indicators at all.

I am giving ToolButton a prompt field and passing it as AddTool's long help. To do that I switch to the full AddTool overload: the id, label and bitmap, wxNullBitmap for the disabled picture, the item kind, the label as short help and the prompt as long help. The menu toggles get their prompt text through AppendCheckItem's help argument. The shared prompts for standard commands go into the header as constants, so each program's menus and toolbar buttons can use the same wording.

Showing the text goes through wxFrame's own mechanism. I override DoGiveHelp so that a non-empty prompt with show set goes into field 0, and anything else puts back "Ready", not an empty field. The default wxFrame version restores the previous text instead. I prefer my version because the frame should always fall back to "Ready". The function returns early if there is no status bar, since the user can hide it through the View toggle. One gap remains. When the mouse leaves a tool by moving onto the toolbar's bare edge or off the bar entirely, the toolkit may never send the "leave" help. So I bind wxEVT_LEAVE_WINDOW on the bar to call DoGiveHelp with an empty string, and skip the event so normal handling still runs.

The status bar gets STATUS_FIELDS, which is four fields. The message field is variable width (-1). Each indicator field is as wide as its own text, measured with GetTextExtent, plus FromDIP(12) of padding. That way the layout holds on high-DPI screens and the fields don't jump when text appears or disappears. UpdateKeyIndicators reads wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL and writes either the text or an empty string into fields 1 to 3. It only writes when the text changes, so it doesn't cause repaints on every call. There is no portable event for a lock key being toggled, so I call it once at construction and then on every idle event, skipping the event so others still see idle. The function checks that the status bar exists and has at least STATUS_FIELDS fields. That protects it from a hidden or replaced bar.

Other places need to follow. The viewer programs that build ToolButton lists probably have to fill in the new prompt member. Their positional initializers also need a look, because inserting prompt before art shifts the meaning of aggregate initialization by position. Their menus should use the shared prompt constants.

A test should open both viewers, the Yaxo frame and a CLumoFrame, and check the following. Each status bar has four fields. Field 0 reads "Ready". For every non-separator tool, calling DoGiveHelp with its long help puts that text in field 0, and an empty call brings "Ready" back. It could also check that every tool's long help is non-empty, so no button is left without a prompt.